The Data Map window only shows where the frame-table rows sit in the EtherNet/IP input and output arrays. Users want to play a recorded CAN trace through the active compiled configuration and watch what lands in the input array. That would let them check a configuration against real traffic without hardware.

Today TFDataMap takes only the workspace and the text table. On each FormShow it rereads the documents, builds the j1939::Data_Map, and draws a Map_Picture into Data_Map_View inside the scroll area. Nothing in it can load a trace or run one through the configuration. I'll put a replay panel into the dialog's vertical layout between the title area and the map. The panel needs to pick a trace file, so TFDataMap also needs a File_Chooser. The constructor gets a File_Chooser reference, and Program_Windows passes its file_chooser. In the header, forward declarations of File_Chooser and Replay_Panel are enough, so it avoids new includes.

The panel must follow the map's life cycle. On every FormShow it gets the freshly built map, the three document paths (ParGen, receive frame, send frame) for compiling, and the new picture pointer. The old picture is destroyed on each show, so a stale pointer must never survive. Set_Lang forwards to the panel. When the panel's look changes, the map view repaints through a connection to QWidget::update. Tests should cover reopening the dialog after the documents change, a language switch, and a repaint after replay.